Several helpers that read provider usage or the beta diagnostics status take the server state as a parameter, yet they never use it. Worker lambdas therefore capture a reference to the server state only to pass it along unused. This misleads readers into thinking these reads depend on, or touch, shared server state from worker threads. The goal is for these reads to declare only what they actually depend on, with no change to the replies the routes return.

Today `readUsageAndReserve` takes an unnamed `const ServerState&` plus the provider. It builds its config from `config::loadConfig` using only the provider and the "balanced" mode, so the state argument is dead. Both `continueRun` and `runCapacity` hand it to `s.eventLoop.compute`. Their worker lambdas capture `&s` just to forward it. The same thing happens with `betaStatusOf`, which ignores its state and simply returns `diagnostics::betaDiagnosticsStatus()`. `runFeedback` calls it to decide whether to refuse with 409, `getBetaDiagnostics` calls it inside an offloaded lambda, and `readConfigurationMembers` takes state only to pass it to `betaStatusOf`.

I am dropping the parameter instead of keeping it "for future use". A capture of `&s` in work that runs on a worker suggests cross-thread access to the state, and that is exactly what a reader has to audit. With the parameter gone, the worker lambdas capture only `provider`.

`betaStatusOf` adds nothing over the diagnostics call, so I remove it and its header declaration rather than renaming it, and call `diagnostics::betaDiagnosticsStatus()` directly at each site. `readConfigurationMembers` loses its parameter too. `configurationMembers` still needs `state` for the status cache, so it keeps it. The completion callbacks in `continueRun` still use `s` on the loop thread, so that capture stays. I still need to search for any other callers of `betaStatusOf` or of the old `readUsageAndReserve` signature, because the build will break there.

Behaviour should not change. Existing route tests are the thing to pin. The beta diagnostics GET returns the same body. Feedback returns 409 with "Beta diagnostics sharing is turned off in Settings." when beta diagnostics are disabled. Capacity and continue still report usage for the saved provider, falling back to "codex" in `runCapacity`.